The text box's `apply()` rebuilds its font and style sheet on every call. It builds a fresh font and style string each time just to compare them with the current ones. Looks should be rebuilt only when the element's font size, boldness, colours or background transparency actually change, so that repeated syncs stay cheap.

Right now every `apply()` builds a font with `cjkFont(fontSize, bold)` and calls `styleOf(element_)` to get the style sheet string. It then compares them with `font()` and `styleSheet()` before setting them. So the comparison itself costs a full build of the font and the style sheet on every sync, even when nothing changed. I'll keep the inputs that decide the looks in a small `Looks` value: font size, bold, fore colour, back colour and transparent back, with a defaulted `operator==`. It lives in `looks_` as a `std::optional`, so the first `apply()` always sets font and style. When the inputs differ, I store them and rebuild both.

One edge case: if something else resets the widget's font or style sheet directly, the cache won't notice. That is probably fine, since only `apply()` should set them. If `styleOf` ever reads another field, that field has to be added to `Looks`. A test should check that a second `apply()` with the same values leaves the font and style as they were, and that changing only the back colour or the transparency still updates the style sheet.